Writing a TAVI file today creates or truncates the target path straight away. If the write fails partway, the previous good file is already destroyed, and the failure path then deletes the partial result, so nothing is left. The log lines also say nothing about why creation or writing failed. Elements that fall outside every leaf are dropped silently, and when two inputs resolve to the same output file the second one overwrites the first without any notice.

The existing file should stay untouched until a new one is completely saved. Failures should name their cause. Elements that were left out should be counted and reported. An overwrite of an earlier output should be logged.

Right now `Create` opens the real path with `modeCreate | modeWrite`, which truncates it. `AddElementsAndSave` then rebuilds in place, and `Reload` reads back from `m_path`. When `CFileException` escapes, the caller removes the path. So one failed run wipes out the prior output. Elements for which `FindLeaf` finds no location just hit `continue`, and nothing records them.

I want to write into a sibling work file, kept in a new `m_workPath`, and move it over `m_path` only once the save finishes. Before making the sibling, `Create` has to check that the target is replaceable: a folder, or an unwritable file, standing at the path must fail early. It should record an errno-style code in `m_lastError` and expose it through `GetLastError` so the caller can describe the failure. `Reload` must read from the work file while one exists. When nothing is stored, or the object is destroyed before the save completes, `DiscardWorkFile` removes the sibling, so the destructor calls it too. The caller's catch block then no longer has to delete anything, and must not, because the real file is still the good one.

For reporting, I'll reset `m_storedCount` and `m_leftOutCount` at the start of each call and count left-out elements where the leaf lookup fails. The caller sets `SetSaveNotice` with an "Overwriting" line, which gets posted just before "Saving tavi file". Tests should cover four things. A write error mid-save must leave the original bytes intact and no stray sibling behind. Creating over a directory must fail with a reason in the log. Points outside the bounds must increase the left-out count. A save with zero stored elements must discard the work file and leave the target as it was.